The SMS PDU fuzz target only exercises the SMS-SUBMIT decoder. The modem code now also decodes incoming SMS-DELIVER PDUs and status reports, and it flushes stale incomplete concatenated messages out of the reassembler. None of these paths gets fuzzed. Incoming PDUs come straight from the network and the modem's store, so they are the least trusted input the code reads. The fuzzer should cover those decoders and the reassembler's timed path too, including the time stamps and the taking out of incomplete messages.

Today the fuzzer passes the input to DecodeSmsSubmit, both as raw octets and as hex. It then splits the input into length-prefixed chunks, decodes each chunk as an SMS-SUBMIT, and feeds the result to an SmsReassembler. It aborts if a completed message is not part 1 of 1. The reassembler that the inbox relies on is fed SMS-DELIVER parts, and add() now takes an arrival time. So the loop should decode its chunks with DecodeSmsDeliver, which is the realistic source of parts. I'll also run DecodeSmsDeliver and DecodeSmsStatusReport once over the whole input as hex. The raw octets still go only to DecodeSmsSubmit, as before.

For the arrival times I'll use QDateTime::fromSecsSinceEpoch(at), which gives times that grow steadily. After the loop I'll call takeIncomplete with a cutoff of bytes.size() / 2 seconds, so the cutoff lands in the middle of the arrival range. Some pending messages then count as stale and some don't, and both branches get exercised. The check on what comes out is deliberately loose. A stale message is expected to have text ("[...]" fills each missing part) and a total of at least one, so the fuzzer aborts only if the text is null and the total is below 1 together. The existing check on whole messages stays. The text encode/decode round trip further down stays unchanged. The header comment should name the three kinds of PDU.